On the live room detail screen, tapping the subscribe button puts up a progress HUD while the request runs. Only the error branch that shows "网络不太稳定哟~" takes that HUD down, so a failure that doesn't reach that branch can probably leave it on screen. The HUD should go away whenever the subscription request fails. The warning text should appear only when there is an error to report and the screen is still in a navigation stack.

Today rssBtnClick passes m_subscriptions.toggle a single failure callback, wrapped in guardedCallback(this). It takes an HttpError, dismisses the HUD, and shows the network text if navigationController() is set. Cleanup and reporting are fused, so the HUD only clears when that error callback fires. The list screen, the barrage screen and the register screen are all moving to a RequestFailure made of two parts: one taking no arguments, which probably runs however the request fails, and one taking the HttpError to report it. Register's comment, "the button is free again however it failed", states the intent. The subscription toggle's .failed is moving to that form along with them, so this screen has to follow. The natural split puts dismissHUDShownFor in the first part and the navigation-checked text in the second, each guarded by this so a destroyed screen runs neither.

I build the RequestFailure as a local before the call, which keeps the toggle call readable. This matches how the live list screen builds its own. The .turn callback stays unguarded, so the opener's succeed still fires even if the room was left. The .answered branch keeps dismissing the HUD itself and showing its own failure text. A test should pin down four cases. A reported error clears the HUD, and shows the text only with a navigation controller. A failure with nothing to report still clears the HUD and shows no text. A destroyed screen runs neither part. And succeed is still called through .turn.